The test sources still use the old, cryptic names: headers under app/ and catalogue/, and the types TQuery and TField. The codebase is moving to descriptive names (ResultSet, Field, engine/ and widgets/ headers). This test file must follow so that it keeps building and reads consistently with the rest.

This test file builds a Copy fixture. It holds a TempCatalogue and a query named "Query1", sets its SQL to kBookColumns ordered by nazev, and opens it. A helper returns a column through fieldByName. Right now it includes app/ErrorGuard.h, catalogue/TField.h and catalogue/TQuery.h, and it uses the TQuery and TField types. The other test files are being switched to widgets/ErrorGuard.h, engine/Field.h and engine/ResultSet.h, with ResultSet and Field as the type names. This file has to match them, or it will probably stop compiling once the old headers are gone.

The change is purely mechanical. I update the three includes, the query member's type and the return type of field(). The fixture's behaviour, the SQL and the stored() helper stay exactly as they are. No new tests are needed. The existing tests in this file should pass unchanged, which shows the rename kept the API the same.